The keyboard routing code is full of bare numbers and typed-out strings. Element numbers like 14, 59, 61 and 36, message box calls like MeldungsBox(66, 52, 67), and command words like "Normal", "quickregler" or "Scratch off" give a reader no hint of what they mean. A one-character slip in a string or number compiles cleanly and then does the wrong thing, or nothing. I want every such value in this file to read by name, using the same names the command files use, with key handling behaving exactly as it does today.

Today KeyRouting speaks to the rest of the program almost entirely in literals. F1 lights, clears and resets element 14. Right, Left, Home and End call button with 63, 57, 55 and 65. Space works on 59 or 61 depending on whether something is playing, and Ctrl+D clicks 36. The quit path calls EndeMeldung(0). The stop and tool calls pass strings: "Normal" to AllStop, "quickregler" to SofortAus, and "Scratch off", "Robot off", "Vocoder off" and "Hyper off" to WerkzeugBefehl. Delete asks MeldungsBox(66, 52, 67) and compares the result with the named Yes answer. That comparison is the only part that is already readable.

The cause is simply that nothing names these values where they are used. The element numbers are indices into the element table. The strings are a small fixed vocabulary that the receiving side matches. The box arguments are a text slot, a style and a title slot. Because the numbers and strings are repeated across files, a typo such as "Scratch Off" or 57 in place of 55 would still compile, and the program would quietly do the wrong thing at runtime.

There is an obvious local fix, and the file already uses it for kSkipPasses and kFedPartsBeforeStop: a file-local constexpr for each value. I don't want that here. The same buttons and words appear in the object, rack and release command code, so local constants would only produce several private copies that can drift apart. Instead I'll use the shared core::Element enum through elementNumber, with a using alias E to keep the call sites short. I'll take the stop_word and tool_word constants from a shared command-words header and the message texts from TextSlot through slotNumber. The box style is already named in message_box.h. I'm keeping the receiving APIs exactly as they are: AllStop and WerkzeugBefehl still take their words, and MeldungsBox still takes int32_t. Only the call sites change, so nothing downstream is affected. While I'm in quit I'll also rename EscSperre to escGuardSource. Its declaration probably lives in the header and needs the same rename, and anything that sets it needs a look.

The main risk is a silent change of value. Each name has to carry exactly the number or text it replaces. HelpButton must be 14, BarForwardButton 63, BarBackButton 57, RewindButton 55, EndButton 65, StopButton 59, PlayButton 61, EraseButton 36 and NoElement 0. DeletePlacementsQuestion and DeletePlacementsTitle must be 66 and 67, kYesNoExclamation must be 52, and every word must match its old spelling and case, including the lower-case "quickregler". I have to check kYesNoExclamation's type before relying on the static_cast to int32_t. EndeMeldung(0) becoming NoElement only reads correctly if 0 really means "no triggering element". The quit button passing its own number elsewhere suggests it does.

Beyond the header rename, the two new includes have to resolve, and the element, slot and word definitions have to exist with the values above. The other command files switch to the same names at the same time, so they all rely on one set of definitions.

A test should fix the mapping itself: assert each Element, TextSlot and box constant equals its old number, and each stop and tool word equals its old string. That way a later renumbering fails loudly. Behaviour tests are also worth having. F1 should activate and then clear element 14 and zero its Wert. Space while something plays should click 59, and while idle 61. Delete should ask box 66 with style 52 and title 67, and go on only on Yes. Esc with a scratch active should send the scratch-off word and still release the guard.